The "batchExifUC" batch mode (write the metadata comment and IPTC fields into photos) only shows a "Not available yet" alert. Users want it to write the metadata panel's comment and IPTC fields into every marked photo in place, and to report which photos failed.

Today MainNib constructs the photo list, image handling, color conversions, the GUI controls, the collection view controller and the app delegate, and wires pointers between them. The metadata panel's object is not part of that graph, so when cGUIcontrols runs the comment batch it has no way to read the panel's comment field, clear check box or IPTC fields. That is why the key falls through to the "not available" branch. MainNib is where every other object gets wired, so it is the place to do this too.

I make mMeta a member of MainNib and give cGUIcontrols and cCollectionViewController a pointer to it. mMeta also gets a pointer back to the collection view controller, and its localized strings come from Bundle::localizedString. In bindOutlets I bind it only to the "vwFileManagementEXIF" view. The order does not matter: meta is declared before guiControls, but every member exists before the constructor body hands out any pointer to it. A test should check that after construction both pointers equal &meta, and that binding resolves the EXIF panel outlets without adding entries to problems().